The AVI playback test does not pin down which frame is on screen. After letting 210 ms of virtual time pass, it accepts either frame 5 or frame 4. It also polls the screen in real time with sleeps for up to a few seconds to get there. That makes the test loose, slow when things go wrong, and dependent on thread scheduling. Once the clock has moved, the test should know that the playback thread has caught up and check one exact frame. That frame is 5, which is due from 200 ms, and then 9 once playback runs well past the end.

Today `Let` advances the headless clock in 30 ms steps, one period of the playback thread. Before each step it waits until `WaitingThreads()` reports a blocked thread. Nothing waits after the final step, so when `Let` returns, the thread may not yet have worked the last period. To cover that, `ShownSoon` polls `Shown()` up to 5001 times with 1 ms sleeps. The first check even admits frame 4, on the theory that the thread last woke just short of frame 5. The result is a real-time wait that can hide ordering bugs.

The fix is to make `Let` itself certain. After the last advance I wait once more for a blocked thread. With 30 ms steps the thread wakes at the very end of every period, so after 210 ms it has worked the 210 ms wake-up and frame 5 must be shown. That only holds if a waiter counts as waiting until it is actually back in a new wait. A thread whose wait the clock or an event has already ended must not still count while it waits for its turn to run, or the check passes too early. The hub is changing so that such a wait stops counting at once. It gets its own test with a clock that holds woken threads, and `WaitingThreads` is documented to match. I would rather fix that count than keep real-time polling here.

With that in place, `ShownSoon` and the `<thread>` and `<chrono>` includes go away. The test then asserts `Shown() == 5` after 210 ms and `Shown() == 9` after a further 600 ms, with no tolerance for an earlier frame. Each wait is still bounded by `Eventually` inside an assertion, so a stuck thread fails the test rather than hanging it.